When reading a PO file fails or one of its entries is rejected, the message quotes the offending line, table name or key in full, and that text can be megabytes long. The user then gets a flood of output. Messages should quote only a short start of such text, cut without splitting a character, and give its full length.

Today `to_string` for a `TranslationError` puts the syntax error's `s.text` straight into backticks. That includes the byte-order-mark case. The `NoSuchTable` case does the same with `t.key` and `t.message_key`. The too-long warning in `from_po` prints the whole key. None of these is bounded. I want a single helper in the shown-text header so the PO messages and anything else that quotes user input cut text the same way. It needs a head that stays within a byte limit, 60 by default. It also needs an excerpt that appends "…" and the total byte count. A plain `substr` could split a kana or an emoji, so the head should advance one UTF-8 sequence at a time with `decode_one`. An invalid sequence then counts as one piece, matching how `shown_text` reads it.

In the PO messages, the ellipsis belongs inside the backticks and the length outside them. If a table name is cut, the key begins with that same text, so quoting the key would only repeat it. I will drop the key in that case. Tests should pin down multibyte boundaries, invalid bytes, the exact limit, and the message text for megabyte-long lines and keys.